The numbers table that drives the reading window and the command line only covers the first few numbers, ending at Inner Dreams. Maturity, Balance, Rational Thought, Hidden Passion, Karmic Lessons, Subconscious Self, Karmic Debt and the L/E and H/P Bridges can't be asked for by id, and clicking them goes through none of it. They should work like the existing numbers, both from a click and from `--number <id>`.

Today `numberEntries()` holds one static list with an id, a button name, an enum value and a text table for each number, and it stops after inner-dreams. Anything missing from it can't be reached by id. I'll add nine entries with the ids maturity, balance, rational-thought, hidden-passion, karmic-lessons, subconscious-self, karmic-debt, le-bridge and hp-bridge. Each gets its button name and text table. The tables live in the bridges, combinations and lessons_and_debts headers, so those need including here. The button name for the L/E bridge is spelled cmdLEBidgeNumber. That's odd, but it has to match the existing widget name, so I'll keep it. I'd rather extend this shared table than wire up separate handlers, because the GUI and the CLI both look numbers up here.

Karmic Debt and the two bridges read totals from numbers computed before them, which is why each run of ids shares one state. Run alone they should give 0. Tests should check each id's label and caption: for JOHN SMITH born 29 November 1999, Maturity is 4, Balance 2 and Karmic Lessons " 3 7". They should also check that asking for destiny and life-path before karmic-debt gives the debt a real value. The texts test needs its count raised, and Maturity's short added sentences allowed.